The converter has no way to cap how much XML one workbook may produce. A block that spans huge empty areas, such as cells at A1 and XFD1048576, can demand hundreds of gigabytes of output. That fills the disk or runs for hours before anything fails. Command-line users need a sensible default limit and a `--max-output` option to raise, lower or lift it (0 for none). Sizes should read naturally, like 2G, 500M or 64k.

The engine side now carries a byte budget. A block whose least possible XML is larger than it fails at once, naming its cells, and a text that grows past it stops there. The CLI still needs a way to set that budget, so I add a `--max-output SIZE` entry to kOptions. SettingsOf then passes line.max_output into settings.request.max_output_bytes. The default of 2 GiB probably comes from kDefaultMaxOutput. I need to check that line.max_output starts from that value, so that omitting the flag keeps the limit rather than lifting it.

SetMaxOutput parses an unsigned decimal with std::from_chars and takes at most one trailing letter: k, m, g or t, in either case, each meaning a power of 1024 as file sizes usually do. The input is rejected with a UsageError in four cases. These are an empty value, a number that does not parse (which covers a leading minus or a bare "G"), any other trailing text, and a number that would not fit once shifted. I test the shifted value against bit 63 instead of 64, which also rules out shift-related undefined behaviour at the edge. "0" stays 0 and means no limit. A test should pin down several things. "2X" must fail with usage status 2. A workbook with a seventeen-billion-cell block must be refused with its least size while the other workbooks still convert. "1k" must stop a growing text with "1 kB allowed", and "0" must let the same workbook through.